When the image file is truncated on disk while a reflash is sending it, for example by a copy overwriting it in place, the flasher treats the early end of the file as the normal end of the image. The board then gets only part of the image and the reflash looks finished. This case should instead stop with "file read error", and the finish should never be sent.

Right now `BlockStream::next` reads a chunk of at most `chunkSize(counter)` bytes. It fails only when `read` returns a negative value. An empty read counts toward the run of empty reads that ends the stream as Finished. So a file that shrinks partway through looks exactly like an image that has ended. The closing zero blocks go out, then the finish, and the board is left with a partial image. To tell the two cases apart, the stream has to know how big the image was when the reflash began. I'll capture that in `Button8Click` before `beginReflash`, using -1 for a sequential device, since its size means nothing. I'll pass it through `runReflash` and `sendImage` into the `BlockStream` constructor, which defaults it to -1 so other callers keep working unchanged. The stream keeps a running count of bytes read. A read that comes back shorter than wanted while that count is still below the expected size becomes ReadFailed. I check it this way, rather than comparing sizes again at the end, so the very first short read stops the blocks.

The test I'll write uses quick timings and a 2000×512-byte image, which is larger than any read-ahead, so the cut is actually seen. Once two "block" commands have gone out, it truncates the file to 1000×512+100 bytes. It then expects exactly "file read error", no "finish", at most 3×1000+1 blocks, the file closed, and the worker idle.